When several BBS nodes finish Klassic games at about the same moment, each one reads the records file "qgs.dat", applies the shortest/longest/last rules and writes it back. Two of them can interleave, so one node's record is silently lost. The whole record update after a finished game should happen as one step that no other node can interrupt, and the callers should then be able to show the records exactly as written.

Today the header only offers ReadGameData and WriteGameData. A caller that records a finished game reads, compares the months against ShortestMonths, LongestMonths and LastMonths, and writes. That read-change-write spans two calls with nothing holding the file in between, so another node can slip its own write in and have it overwritten. The shared data file helpers now provide DataFileLock, a flock on path + ".lock" that should be held from before the read until after the write. I don't want every caller handling the lock and the path itself. So I'll add UpdateGameData, which takes a callback. It locks, reads, lets the callback apply the record rules to the fresh data, writes atomically, unlocks, and returns the written records for display. A plain ReadGameData, for example after a surrender, stays unlocked, because the atomic rename means a reader never sees a partial file.

The callback may announce a new record on screen but must not wait for a key, since the lock is held. I'll document that, and also that a process must not lock the same file twice. The update must not call anything else that takes the same lock. If the lock file can't be opened, the update runs unlocked as before. The record-update call sites still need a look, so they can be moved onto the new function. I'll also document the nine-line format and that a months value of 0 means no record yet. A test should pin down that the callback sees the data as read under the lock, that the return value equals the file afterwards, and that missing fields read as 0 or empty.